Number boxes behave differently from dialog to dialog. The Axis dialog's limit fields parse and show their numbers their own way and complain with their own wording ("Enter a number."). The parameter fields and the Generate Data dialog use another rule and another message. A user who types "1,5" or stray text should get the same check, the same message and the same focus behaviour everywhere. Maintainers also want one place that defines what counts as a number, so the dialogs cannot drift apart again. The Axis dialog's limits should follow that common rule.

In the Axis dialog, the min/max boxes use a private LimitValidator. It writes the value with FormatAxisLimit, which is "%.15g" in the C locale. It reads the value with ParseAxisLimit, which trims spaces and tabs, needs at least one digit, and rejects trailing characters and non-finite results. On failure it calls a local Reject helper. Reject shows a wxMessageBox titled with the app display name, then focuses the box and selects its text. The caption limit uses the same helper. The Generate Data dialog has its own NumberFieldValidator built on CDoubleValidator::Parse and RejectField. The parameter area uses CDoubleValidator directly. That makes three paths for one idea, and the tests already show two different messages.

The shared validator in the field-validators header should cover all of this, so I'll use it in AddNumberField. LimitedTextValidator can switch to the shared RejectField, which lets Reject and the wxApp/wxMsgDlg includes go. I could instead keep LimitValidator and only swap its message for the common constant. That would still leave a second parser, which is the real source of drift. FormatAxisLimit and ParseAxisLimit then have no users. I'll drop them from the axis settings code and its header, along with the display_values include that served only them, and delete the LimitsMustBeOneNumber test. The Generate Data dialog writes its boxes' text itself ("%7.3f"), so there the shared validator has to leave the text alone. By default it probably fills the box from the value, which the Axis dialog needs.

The edge cases are the ones the old test covered: empty or blank text, "1,5", "2x", ".", "1e999", blanks around a valid number, and exponents like "-1e3". I still need to confirm the shared parser rejects the same bad inputs and accepts " 10 ". I also need to confirm that what it writes for a long value like 117.85714285714286 reads back close enough. Otherwise reopening the dialog could shift the limits slightly.

In the GUI test, the Axis dialog case typing "1,5" should now expect the shared message constant, not the literal, and still keep the dialog open. The app-level test that checks the parameter dialog's messages moves to the same constant. If the old round-trip and rejection cases aren't already tested against the shared parser, they should be added there.